The test suite already checks the protocol core, the console's reply handling and the virtual unit's answers frame by frame, but nothing checks the frame that tells the switcher which tally lamps are lit. If that byte layout drifts, such as a lamp landing in the wrong bit, an off-by-one at a byte boundary, or the unit id in the wrong place, a real switcher would show the wrong tallies and no test would catch it. I want hand-written rows that pin that frame byte for byte, from lamp set and unit id to the exact bytes sent.

The table-driven tests here feed frames into the protocol core, the console's window-free view and the virtual unit, and the header comment lists only those three ends. The switcher's tally frame is built somewhere else, so it has no rows of its own. To test it the same way, I include link/switcherframe.h and build the frame from a switcherlink::LampStates array and an id with switcherlink::packTally, without needing a port. If that function is not yet usable on its own, it has to be exposed so the test can call it directly. The header comment should also name the tally frame alongside the other three.

The layout the rows fix is a 13-byte frame: FF 0B, then the id, then ten bytes that hold 64 lamps at seven bits per byte. Bit 0 of the first data byte is lamp 1, lamp 8 moves to the next byte, lamp 57 starts the ninth data byte, and lamp 64 is the only bit in the last byte. Because only seven bits per byte are used, a full set gives nine 7F bytes and then 01, and no data byte reaches FF. I picked the rows to cover the edges of that layout: all lamps off, lamps 1 and 8 to show the seven-bit step, lamps 1 to 8 to cross one boundary, 57 and 64 for the tail, and all 64 lamps. The ids vary (0, 1, 3, 7) so the id byte is checked too.

Rows are named by their leading bytes, like the frame rows elsewhere in this file. Lamp numbers in the data are 1-based because people count lamps that way, and the test converts each one to index n-1. I compare the two frames as spaced hex so that a mismatch shows exactly which byte differs.